The scan command only accepts option values as a separate argument, as in "--interface NAME" or "--timeout MS". Many users and scripts write "--interface=NAME" and "--timeout=500" instead, and today these are rejected as unknown options. The scan should accept both forms. A flag given a value, such as "--json=1", should be reported as an error rather than quietly accepted. The usage text should document the equals form and state that a failure to write the output also exits with status 2.

Right now ParseScanOptions compares each whole argv entry against the known names. So "--timeout=500" never matches and fails with "unknown option: --timeout=500". For the value options, it reads the value from argv[i + 1], or reports "needs a value" when nothing follows. My fix is to split any argument that starts with "--" at its first '='. The part before the '=' becomes the option name and the rest becomes the value. From there the same name comparisons and the same value checks run as before, so the two forms cannot drift apart. I split only arguments beginning with "--", so "-h" and lone values are left alone. Splitting at the first '=' keeps a value like "a=b" whole.

A few edge cases need care. A flag (--json, --stats, --help, --version) with a joined value must fail with "takes no value" instead of dropping the value. An unknown name should now report only the name, not the "=value" part. "--interface=" gives an empty value, which should hit the existing "--interface needs a name" check. The joined form must not consume the next argument. Tests should cover all of these, plus the existing separate forms and the range limits on --timeout. The usage text now says a write failure exits with 2. I still need to confirm that the run path actually returns 2 when writing the output fails.